The image holder class and its loader manage GDI+ images by hand, with separate dispose calls in the move operations, `SetDIB`, `ReleaseDIB`, `Destroy` and the failure paths of the file loader. This is easy to get wrong: any early return or new branch can leak an image or dispose one twice. The holder should own its image so that it is always released exactly once, with the public behaviour unchanged. Callers that ignore whether `Import` or `LoadImageFromFileCopy` succeeded should be flagged by the compiler. The clipboard paste path should adapt so that the caller and the kept clipboard image no longer share one pointer.

`GdiDIB` stores a raw `GpImage*` and disposes it in several places. The move constructor and move assignment use `std::exchange` to clear the source pointer. `SetDIB` disposes the old image unless it is the same pointer, and `ReleaseDIB` hands the pointer out and zeroes the size. `Destroy` disposes and nulls it. `LoadImageFromFileCopy` builds a raw image from a stream, checks that width and height are readable and non-zero, and disposes it by hand on failure. Every one of these paths repeats the same ownership rule. The clipboard paste is the clearest sign that the rule is fragile: it gives `kept` the pasted bitmap through `SetDIB` and then returns that same pointer to the caller. So two places believe they hold the image, and `kept.Destroy()` on the next paste frees what the caller still has.

I want the member itself to own the image, using the RAII handle type from the GDI+ handles header that the clipboard code already relies on for bitmaps and graphics. Each method then collapses to the matching operation. Move becomes `std::move`, which should leave the source empty; I need to confirm that the wrapper's move clears the source. `SetDIB` becomes a guarded `reset`, `ReleaseDIB` becomes `release`, and `Destroy` becomes `reset`. The guard in `SetDIB` matters. Calling `reset` with the pointer already held would dispose it and keep a dangling pointer, so I keep the check that the incoming pointer differs from the held one. `SetDIB(nullptr)` still disposes the current image, as before. Inside the loader I hold the result in a local handle. A failed load or a zero or unreadable size then just returns null, and the handle cleans up. Only success calls `release()`, because the function keeps its raw-pointer return with caller ownership, and I document that in the header. `Import` resets `image_` directly from the loader, so a failed load leaves the object empty just as now.

Other code has to follow. `PasteClipboardImage` should take an owning handle. The holder keeps the pasted bitmap, and the caller receives an independent clone, so the two no longer alias. Its callers need updating. Adding `[[nodiscard]]` to `Import` and `LoadImageFromFileCopy` will surface call sites that ignore failure, and each of those needs a look.

Tests should check these points. A moved-from holder reports a null `DIB()` and zero size. `SetDIB` with the pointer already held does not dispose it. `ReleaseDIB` returns the image and leaves the holder empty and zero-sized. `Import` of an unreadable or undecodable file returns false and leaves the holder empty. A pasted image stays valid for the caller after the clipboard holder is destroyed.